The sized-upload window's logic class holds code that is duplicated elsewhere. It repeats the album window's closing-hint check and its settings lookup. It also carries its own handlers for the view-photo, edit-picture and watermark buttons, which are shared with the other upload windows. That duplication means a fix to the close hint or to those buttons has to be made in several places, and the copies can drift apart. The wanted outcome is that the sized-upload window reuses the shared upload-window behaviour for these pieces. The window should behave exactly as it does today.

Right now SizedUploadWindowLogic does everything itself. Form_Load maximises through view.maximise on small screens. Form_QueryUnload reads GetUserSetting(UcsHintUploadClose) and, unless it equals "1", calls view.showMainHint with the close-hint text and the numbers 10, 900 and 10605. The three button handlers show a wait indicator, call LoadAlbumList, set labViewType to "0" and open the file manager, or they open the image editor or the watermark settings. Because the album window uses the same hint and setting, this is copied logic. That copying is the real problem.

I plan to rename the class to SizedUploadWindowController and have it rely on shared upload-window code. I expect a common base or helper to provide showCloseHint and the button handlers. Form_QueryUnload then calls showCloseHint() before deleting the cut files and resetting the labels. That keeps the order the same: hint first, then cleanup. The maximise call moves to frameView.maximise, which probably means the shared frame view owns window-level hooks, while view keeps numberSlots and layOut. The includes for loadalbumlist.h and settings.h are no longer needed here, so they go. I could instead keep the handlers and just call a shared helper from each one. But that would still leave three thin wrappers per window, and moving them out removes the copy completely.

Several other places have to follow the rename: the header, the code that wires up the hooks, and anywhere that constructs the class. Whatever provides frameView also has to be wired to the real maximise hook. Tests should pin down three things. The close hint shows only when the setting is not "1", and it uses the same arguments as before. Cut files are still deleted and the labels still reset on unload. Small screens still maximise, and the shared buttons still open the file manager with labViewType set to "0".